When a field holds text such as "<b>5</b>  &lt;", the error box must show that text exactly as the user typed it. The box must not turn the markup into bold text or entities. Long text that is pasted or set in a field must also be kept whole. The buy field must copy it whole into its sell field, and nothing may cut it short.

The test helper AnswerBoxes polls for the active modal QMessageBox and records its title, text, icon, button count, whether it has Ok, and its modality. None of that tells me how the text is actually drawn. box->text() returns the raw string even when the label renders it as HTML, so a test could pass while the user sees bold "5" and "<". To pin down what shows, I look up the box's internal label by its object name "qt_msgbox_label". I treat it as rich text if its format is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText says the text looks like markup. A missing label counts as plain text.

SeenBox needs a renderedAsRichText field for this. A command test sets markup in EditBuyPrice, expects the exact message text, and expects the flag to be false. The display code probably has to set the box to plain text. Separately, MakeEdit lifts QLineEdit's length limit so that a 40000-character paste stays whole and still mirrors into the sell field.